Loading an opening suite into the GUI book can hang the GUI when the name given is not a plain file. A named pipe that nobody writes to makes the load wait forever. A pipe whose writer keeps it open with positions in it gets read, and its positions are counted as if they came from a suite file. What is wanted is that a suite which is not a plain file is turned down at once: the load returns promptly and the book holds no positions.

As far as I can tell, GuiBook::load opens the suite by name and reads it line by line. It never asks what kind of file it has. A plain open for reading on a FIFO blocks until a writer appears, which is the hang. When a writer already holds the pipe open, the read goes ahead and whatever was pushed in is counted. Either way a device or pipe is treated as a suite, and nothing good comes of that. I still need to confirm the exact open path in load.

Checking with stat before opening leaves a window between the check and the open, and a later rename could slip a pipe in. The sturdier route is probably to open without blocking, check the type on the descriptor itself with fstat, and refuse anything that is not S_ISREG before reading a byte. If other places in GuiBook open the suite by name, they should get the same treatment. The earlier test, where a handed-over file is read instead of the name, suggests at least one other path that needs a look.

The test has to cover both cases. In the first, a FIFO has no writer at all. In the second, a FIFO is held open O_RDWR, two lines are written, and the writer keeps it open so the reader never sees end of file. I run load under std::async and wait a scaled five seconds; if it is not ready, that is a failure. The test must still finish even when load blocks. In the unwritten case I open a nonblocking writer and close it, which releases a reader stuck in open. In the written case I close the held writer. Then I get the future and expect count() to be 0.